The desktop start-up is slower than it needs to be because each scene record is built on the main thread when it is first asked for. The record is large (about 55 MB, zero-filled), and filling its pages takes tens of milliseconds. The start-up needs two of them: the view's record and the scratch record for opening a scene file or demo. Meanwhile Qt spends about as long setting up the windows. I want those two records built alongside the window set-up so that start-up does not wait on them. Every record must still be fresh and fully initialised, and no spare memory should be kept once start-up is over.

Today makeSceneState value-initialises a SceneState with make_unique, which zero-fills the whole block, and then applies the construction values. All of that runs on the caller's thread. The cost is the page filling, not any logic, so moving it to a second core works: the record's contents are the same whichever thread builds it. I keep the existing body as an internal newSceneState. makeSceneState first tries to take a record made ahead and falls back to newSceneState when none is left. A prepareSceneStates(count) call launches one worker thread that fulfils count promises in order. The futures are queued in a deque under a mutex, so take hands them out first-in first-out and waits in get() if the worker is still busy. I prefer promises and a thread I can join over std::async, because dropping has to be explicit and predictable.

Edge cases come next. A count of zero or less does nothing. take releases the lock before get(), so a wait does not block further prepare calls. drop swaps out both the futures and the workers under the lock, then joins the workers outside it. Any records the workers have built are freed when the swapped-out deque goes out of scope. The holder is a function-local static whose destructor calls drop, so the threads are joined at exit even if nobody dropped them. main calls prepareSceneStates(2) before constructing CZentorApp, and startUpScene calls dropPreparedSceneStates at its end so unused records do not linger.

The test should check three things. Prepared records are distinct and carry the construction values, such as slot fades, positions, sky box size and zeroed keyframes. Changing one record does not show up in the next. After the prepared ones run out, or after a drop, makeSceneState still returns a freshly constructed record.